The xlsx reader's tests check that a shared-strings part in UTF-16 with a BOM is refused when it hides a huge element (100,000 attributes). Parts in other encodings are not covered. That means UTF-16LE or UTF-16BE without a BOM or declaration, ISO-2022-JP named in an encoding declaration pushed far back by blanks, and UTF-16 holding an unpaired surrogate. Each of these should be refused just as its UTF-8 twin is, with the Romanian error message and nothing saved. A broken surrogate should be reported as bytes that are not characters in the named encoding. Without these cases such workbooks could slip past the limits unnoticed.

Today the data function builds one non-UTF-8 case by hand. It calls xlsx_build::packageParts with a single sheet whose one row refers to shared string 0. It re-encodes xl/strings.xml to UTF-16LE with a BOM and swaps the bare XML declaration for one naming UTF-16. It zips the parts and expects a refusal saying an element has more than 64 attributes. The element name is U+4E22, whose UTF-16 code unit carries the byte of a quote, so a byte-level scan that ignores the encoding would misread the attribute run. That single row is the only guard on encodings other than UTF-8.

I need more such rows. The hand-written loop would have to be copied for each one, so I am folding it into a local lambda, codificat. It takes the shared-strings body, the encoder name, whether to write a BOM, and the declaration to put in place of the plain one. An empty declaration drops it entirely, which gives me the "bare" variants. The lambda also replaces every '@' with U+D800 before encoding, so a test can plant an unpaired surrogate without fighting QString over it. I prefer this to a new helper in xlsx_build because it is specific to these rows. The packageParts/zipParts pair already does the rest.

The new rows are these. UTF-16LE with BOM keeps the existing name and expectation. UTF-16LE and UTF-16BE both go without BOM or declaration, so the reader must sniff the encoding from the leading bytes. ISO-2022-JP is the last one. For it the element name is U+5516, because that character's escape-sequence bytes contain a quote byte. The declaration puts 5,000 spaces between the version and the encoding pseudo-attribute, which checks that the reader does not give up after a short prefix when looking for the encoding name. All four share one refuzat expectation: kNecitit, the 64-attributes message, and "salvate 0".

The surrogate row encodes "8471@3000" as UTF-16LE with a BOM. QStringEncoder writes the lone high surrogate as a raw code unit rather than failing; I should confirm that, or the row would silently test nothing. The expected message is new: the part has bytes that are not characters in the UTF-16LE encoding. So the reader has to name the detected encoding in its error. The code that detects encodings and decodes the part probably needs a look. It has to handle missing BOMs, distant declarations and stateful encodings like ISO-2022-JP. It must also turn decoder errors into that message rather than passing replacement characters through as text.

The shared-strings body for the ISO case is built inline, because its element name differs. The attribute string is still shared. The sheet row and attribute generation stay the same. I am also reflowing the QStringList in the preceding "167 wide sheets" row to the same layout, with no change in content.

What the tests pin down is that every encoding route reaches the same structural limit check and stops with the same message and zero saved. A decoding failure is a hard refusal that names the encoding, not a partial import. The 600 value stays the same for every row, matching the existing ones.